The two tower readers, read_hourly_table and read_tower_record, each carry their own copy of the check that a new row comes after the previous one (same year, later time). Put that rule in one place so the two readers cannot drift apart, with no change in behaviour.

Both readers check order the same way before they push a row. If the record already has rows, they take the last one and compute the step in hours as (doy difference × 24) plus the hour difference. If the year differs or the step is zero or less, they report "time does not follow the row before it" and return. Otherwise they push the row. The hourly table reader runs this twice per source line, once for each half-hour start, so an equal time there is also rejected. Duplicated logic like this invites a fix in one reader and not the other.

I'll move the check and the push into one inline helper beside TowerRecord. It returns false and appends nothing when the row is out of order. Each caller keeps its own error message and its own where(number) prefix. I'll return a bool rather than a message string because each caller builds its message with its own where(number). Tests should pin down three cases: a year change is rejected, an equal time is rejected, and a later hour on the same doy is accepted.